The sources still cite "spec Parts 3.x" in file headers, section banners and remarks such as "as specified", which means nothing to anyone without that document. Drop those references without losing the explanation around them. Also bring the formatting in line with the project style (one-line function bodies expanded, long lines rewrapped), so later diffs stay small and readable.

In SocketStream the opening comment ends with "(spec Parts 3.2 and 3.3)", and the protocol engine and framing tests carry the same kind of pointers in their headers and section banners. Some remarks also lean on the spec for their reason, such as "as specified", "the ordinary stop of the spec" and "The spec takes no lock here". A reader without the spec can't follow any of these. I'll remove the references but keep the rationale. The SetCustCmdPrefix note, for example, still explains that m_PrefixLock avoids a data race while the receive thread parses a frame, and still covers the zero-padding.

In the same pass I'll apply the formatter's rules. Single-line bodies like RetryPause, the destructor and GetTid get expanded. The Recv signature is rewrapped to fill the first line before breaking. Over-long EXPECT lines in the framing tests are split. None of this changes behaviour: every token outside comments stays the same. The existing tests should pass unchanged, and there is nothing new for a test to pin down. I still need to grep the rest of the project for leftover "spec Part" mentions.